When the simulated media board takes a command from a core's mailbox, extended commands get the wrong key. The second command byte does not come from the location where the firmware writes it. Commands that firmware issues through the extended form should be recorded with the correct key.

Today take_command reads two bytes in one go from media_prog_mail_addr(core, kCmd). It assumes the extended sub-command byte sits right after the command byte. The key is 0xC100 | cmd[1] when cmd[0] is kExtended, and plain cmd[0] otherwise. The mailbox layout probably keeps the high byte in its own slot, kCmdHigh, which need not be adjacent to kCmd. So the second byte of the contiguous read is whatever sits next to kCmd, and extended keys pushed into d.commands come out wrong. Ordinary commands are unaffected because only cmd[0] matters for them.

I'll do two single-byte reads, one from kCmd and one from kCmdHigh, and build the key the same way. I could keep one read and just change the offset, but that would still depend on the two slots being adjacent. I still need to check that kCmdHigh resolves to the right offset for every core. A test should issue an extended command with a distinctive high byte and check that the recorded key is 0xC100 plus that byte. It should also check that a non-extended command still records cmd[0] alone.